Every start pays for a device that is built and then rebuilt at once. LibInit switches anti-aliasing on right after the device is started. On a windowed start where 4-sample multisampling is supported, that means creating the device without multisampling and then resetting it straight away to add it. The reset costs startup time and throws away freshly made resources. The device should be created with anti-aliasing already in place wherever LibInit's own switch would turn it on. That first switch should then need no reset. Everywhere else, behaviour must stay exactly as it is now.

Today Device_Start chooses the initial settings with Device_ChooseInitial and calls Device_Create. The windowed settings carry whatever multisample type was chosen, and LibInit then calls AntiAliasSet(true). In a window, AntiAliasSet sets KX.AntiAliasWanted to on && KX.AntiAliasSupported and applies it, which resets the device when the sample count changes. So the device exists without multisampling only to be reset into it a moment later. The cause is ordering: the start knows nothing of the switch that follows it.

I want LibInit to tell the start ahead of time that anti-aliasing will be asked for, through a small entry point in a new header. LibInit calls it just before Device_Start. The start reads the flag once and clears it, so only this start is affected. Placing the decision inside Device_Start, rather than reordering LibInit, keeps AntiAliasSet's behaviour as it is for every caller.

The hard part is making the start's choice match what the switch would decide, so that nothing changes where AntiAliasSupported would be false. I'll add a check that uses the same rule LibInit applies: a HAL device, MaxVertexBlendMatrices nonzero, vertex shader 1.0 or higher, and D3DMULTISAMPLE_4_SAMPLES accepted by CheckDeviceMultiSampleType on the adapter's display format. Beyond that, the chosen DEVICE_COMBO must list 4 samples, and no DSMS_CONFLICT may pair the chosen depth/stencil format with 4 samples. The start only takes this path when windowed (both Windowed and SettingsWindowed) and when the chosen MultisampleType is still D3DMULTISAMPLE_NONE. It sets 4 samples with quality 0 and records that the device was made with anti-aliasing. If CreateDevice then fails with those settings, I drop back to no multisampling, rebuild the present parameters, clear the record and try once more. The switch can then do its ordinary work on a device made as before.

AntiAliasSet has to know about this. I read the record and clear it at once, so only the very first call can be spared. If that first call asks for on, anti-aliasing is supported, the device is windowed, and the present parameters really hold 4 samples, I just set AntiAliasWanted to true and skip the reset. Any other case goes down the existing path unchanged. I should still check that the spared branch gives the same log text ("アンチエイリアス ON") that the ordinary path prints. The test expects it, so the message may need to come from code shared by both branches. A later call to turn it off must reset as usual.

Edge cases: a fullscreen start never takes this path. A start where the chosen settings already carry a multisample type is left alone. A REF or other non-HAL device type is left alone. A depth format that conflicts with 4 samples falls back to no multisampling at creation, and then the switch handles it exactly as before.

Tests should pin down that after StartWithAntiAlias(true) the present parameters and KX.WindowedSettings both hold 4 samples. The first AntiAliasSet(true) should add no reset, leave AntiAliasWanted true, and log "アンチエイリアス ON". A following AntiAliasSet(false) should cost exactly one reset and leave the present parameters at no multisampling. A configured DSMS conflict for D3DFMT_D24X8 at 4 samples should produce a start without multisampling. Neither path should show any message box.